The regression fitting and output code in this class has grown into a few very long functions. One routine checks estimability, computes the sums of squares and derives the coefficients with their variances. Another writes every fit measure and coefficient column, and the residual writer does all of its per-record work inside one inline callback. They are hard to read, review and change safely. Please break them into smaller, single-purpose pieces, each with a clear description in the class declaration. Every output table, every value and every case where a fit is rejected must stay exactly as it is now.

FitModel currently does everything in one pass. It rejects a model with no residual degrees of freedom. It checks that y and the first spreadTerms fields vary, and rejects any column whose pivot D(j) is below kCollinearTolerance times its sum of squares, recording those sums in spread. It requires D(0) > 0 under an intercept and solves for b. It then builds SSE, the regression SS and SST, R-Square and the adjusted R-Square, and finally fills in the coefficients, variances, betas and intercept. Every failure simply returns the partly filled Fit with ok still false. WriteRow carries all the column writing inline, and WriteResiduals runs each held record through a long lambda.

I want to split these along their natural seams. FitModel keeps the degrees-of-freedom check and the Solve call, and becomes a short sequence of three stages. The first decides whether the model is estimable and fills spread. The second computes the sums of squares and fails when SST is not above 0. The third computes the coefficients and fails on a non-finite b or intercept. Each stage returns a bool, and the last one's result becomes fit.ok. That keeps the current rule: ok is true only if every stage passes. An alternative is to keep one function and add early-return comments. That does not make the pieces any easier to test or read, so I prefer static helpers that take the Model and the Fit explicitly.

The order has to stay exactly as it is. Estimability comes before Solve, and Solve comes before the sums of squares, because a collinear model must still be rejected before it is solved. The intercept check becomes first == 1 && !(D(0) > 0), which is equivalent because first is 1 exactly when fYInt is set. The coefficient stage no longer has the local sse, so it reads fit.sse, which the sums stage assigns. I should confirm that Fit stores sse as long double, as its D(...) uses suggest; otherwise the scale would lose precision. The coefficient stage also recomputes first from fYInt and P from qr.Columns(), and both must match what FitModel used before.

On the output side, the fit measures and the ANOVA block move into one member function and the coefficient columns into another. Both read k from shape_.terms, so I need to check that WriteRow's k is always shape_.terms. The per-record residual body becomes its own member, called from held_->ForEach. WriteResiduals keeps the lazy table creation, the field name list and the column pointer vector, and no longer needs its own k. The new member takes RunContext from zantels_, just as WriteResiduals does. It keeps the invalid-set skip, the every-fifth-row message and the residualsDone_ count.

In the header, the three fit helpers go next to FitModel as static members. The coefficient writer takes a CoefficientSet&, so its declaration must come after that nested struct, not with the other write functions. The residual-row declaration can go beside it. Each declaration gets a short comment saying what it decides or writes.

Tests should pin down that nothing changes in the output. That means full output and residual tables for a normal fit with and without an intercept, and for a weighted listwise fit and a per-field polynomial fit. It also means the rejection paths: constant y, a constant required term, collinear terms, zero residual df, and SST of 0. In each rejected case the row must carry no measures, the set must be invalid and the group must get no residual rows. One case should keep ANOVA off, so that the early return from the measures writer drops only the ANOVA columns.